Two text-drawing files in the imaging code each carry their own copy of the same font-table probe. Each copy has its own mutex and its own per-face cache, keyed on family, style name, weight and style, asking whether a face has plain grey outlines. One copy also records whether those outlines are TrueType. Because the caches are separate, each face's tables get copied out twice and the logic can drift apart. The probe and its cache should live in one place and be shared.

In this file, KindOfFace builds a key from familyName, styleName, weight and style. It locks a static QMutex, looks the key up in a static QHash, and on a miss copies out tables through fontTable. It sets quadratic from "glyf", counts outlines as glyf, "CFF " or "CFF2", counts colour as COLR, CBDT, sbix or "SVG ", and sets greyOutlines to outlines without colour. The large-text file has ScalableGreyFont, a near copy of the same probe that returns only the bool. I will move the FaceKind struct and KindOfFace into a shared imaging/FontFaces.h and its source file. Both files then include that header and drop their QHash and QMutex includes. DrawLargeText will call KindOfFace(sized).greyOutlines.

I am keeping FaceKind rather than ScalableGreyFont because it is the richer of the two answers, so the bool caller loses nothing. I need to confirm that FontFaces gets into the build, and that KindOfFace still sits inside namespace imaging so the unqualified call keeps resolving. The key stays as it is, so two faces that differ only in something outside the key still share an entry, just as now. A test should pin down that a plain TrueType face reports greyOutlines and quadratic, that a CFF face reports greyOutlines but not quadratic, and that a colour-emoji face reports no greyOutlines. It should also check that asking again returns the same cached answer.